Several test fixtures each build the same client jetway registration field by field: register mode, B22 front jetway position, KJFK stand "gate a" 12, the jetway title. Those copies can drift apart. The tests should share one definition of this registration, so that changing it means changing one place.

In this fixture, `Registration(id, multiIndex)` fills an `api_wire::JetwayInformRequest` by hand. It sets `kInformRegister`, `kB22FrontLatitude`/`kB22FrontLongitude`, `kXvlkAltitudeFeet`, heading 340.0, stand {"KJFK", "gate a", 12}, the given multiIndex and `kJetwayTitle`. Other test files repeat the same block, with multiIndex fixed at 1. The cause is plain duplication. I am adding a shared inline helper, `ClientJetwayRegistration(id, multiIndex = 1)`, next to `ServeApiClient` in the common test header. The fixture method stays as a thin wrapper, so its callers keep compiling unchanged.

Callers that change fields afterwards, such as position, heading or multiIndex for the rear jetway, still work on the returned copy. This test's behaviour should not change: every field and default must match what this method built before. The existing tests are the check. No new test is needed, only that the suites still pass with the same registrations.